A backup fails when the shadow folder's storage mark is damaged, because the snapshot cannot be made. Before each snapshot the mark should be checked. Where the folder is provably the records' storage, the mark should be written again. Otherwise the user should be told which file is affected and what to do. Nothing may be deleted.

This header declares the snapshot-record cleanup entry points: removeRecordsBefore, removeRecordsWithoutSnapshots and the base-version hint for the provider. None of them runs before a snapshot to deal with a damaged mark on the shadow folder. A damaged mark probably makes the snapshot fail later inside the run. I plan to add one declaration, checkShadowStorageMark, taking the db, the backend and a StorageRefusalTeller defaulted like its neighbours. It only ever rewrites the mark or reports. It never deletes, because a damaged mark is exactly the case where we cannot be sure which storage we are on. Rewriting only when the folder is provably the records' storage reuses the gate's adoption logic rather than guessing from the device number.

BackupHandler::run calls this before context_->init with storageTeller(), on the running-task thread, so nothing else is making snapshots at the same time. The gate and mend code does the real work. Tests should pin down three cases. When the folder holds only our records' copies, the mark is rewritten. When foreign copies are present, a refusal is told that names the file. In both cases, no record or shadow copy is removed.